The exFAT test helper that rewrites an entry set's checksum after a test damages a field reads the whole set as one run of bytes from the file entry onward. When a set straddles the end of a directory cluster and the directory's next cluster sits elsewhere on the image, the checksum comes out wrong. The engine then rejects the set for a bad checksum rather than for the damage being tested. Tests need a checksum fix that follows the folder's own cluster order, and should fail clearly if asked about an entry outside that folder.

Today FixExFatSetChecksum reads the secondary count from byte 1 of the file entry, reads 32 times (count + 1) bytes straight from that offset, and sums every byte except offsets 2 and 3 with the rotate-and-add rule. It then patches the result at fileEntry + 2. That is only right when the set's bytes lie back to back on the image. The new fixtures add fragmented files and folders whose chains live in the FAT, so a directory can now span clusters that are not adjacent. A set at the tail of one cluster continues at the start of the next cluster in the chain, not at the next bytes on disk.

I will move the summing and patching into a helper in an anonymous namespace that takes the set's bytes already gathered. The existing two-argument FixExFatSetChecksum keeps its contiguous read and calls the helper, so current callers behave the same. A new overload takes the CardLayout and folder name. It lists every 32-byte slot of each cluster that DirectoryClusters returns for that folder, in chain order, and finds fileEntry among them. It then gathers count + 1 consecutive slots, one ReadBytes of 32 per slot, and hands them to the helper. I prefer this to teaching the old overload about cluster ends, because only the folder's chain knows where the next cluster is, and DirectoryClusters already works that out.

Two edge cases get gtest assertions. If fileEntry is not a slot of the folder, an ASSERT_TRUE fails and names both. If the count claims more entries than remain in the folder, an ASSERT_LE stops the read before it runs past the end. Callers that damage sets in fragmented folders need to switch to the new overload; which ones still needs a look. A test should place a set across a non-adjacent cluster boundary and check that the engine accepts the set's checksum once this helper has fixed it.